When the update unpacks its package, several failures slip by unnoticed. A missing or uncopyable unpacker, a package that cannot be unscrambled, or an unpacker that fails, hangs or never starts all let the run carry on. It then stumbles later over a missing spool file, and the message does not say what really went wrong. A work directory whose path contains a blank also breaks the unpacker's command line. Each of these should stop the update at the stage where it happens, with a message that names the cause and includes what the unpacker itself reported.

Today RunUpdate copies the unpacker from the medium with CopyFileContents, unscrambles the package with UnscrambleFile, and runs COMMAND.COM with the unpacker and archive paths joined by plain spaces through RunAndWait. It ignores all three results. The command line is even built in the variable spool, which is then reused to receive idcard.spl. So whatever goes wrong there only shows up one step later, when ReadTextFile finds no spool file or reads a stale one. The message the user gets then points at the spool, not at the unpacker or the package.

I want each stage to raise where it fails. CopyFileContents and UnscrambleFile already show their own reason when they return 0, so in those cases a bare CStageError is enough to stop without a second message. The copy can also "succeed" and still leave no unpacker in the work directory. If the source exists, it is not a usable file and that has already been reported. If the source is missing, nothing has said so yet, so that case gets its own message naming the path on the medium. I'm moving the copy and the unpacking into CopyUnpacker and RunUnpacker so that RunUpdate keeps reading as a list of steps with progress in between.

For the unpacker run, I quote both paths so a blank does not split the command. I also switch to the RunAndWait form that fills a ProcessOutcome, which gives me a start error, an exit code and the error output. I could have kept the simple call and just checked for the spool file afterwards. But that throws away why the unpacker failed, and a nonzero exit with a spool left over from something else would pass. So: a failed start reports SystemErrorText of the start error with the unpacker path. A negative exit code means the process did not end by itself. A positive one is reported with its number and the archive. The unpacker's error output is appended after trimming trailing whitespace and cutting it at kShownErrorOutput characters with "...", because a damaged archive can make it print a lot. If nothing was written, the message stays one line.

Edge cases I have to keep in mind: an empty error output must not leave a dangling colon. Exit code 0 must return quietly even if the unpacker wrote warnings. A missing source has to be told apart from one that exists but could not be copied. The header needs the two new private declarations.

The existing test about packages that give no ID card assumes the run reaches a later step. It expects the pkunzip text to come through the old path, and its expectations on positions no longer fit once the unpacker stage throws itself, so I'm dropping it. Tests should instead pin down that a failing unpacker stops at its own stage with the exit code and its error text in the message. They should also check that a missing unpacker on the medium is named, that a work directory with a blank unpacks fine, and that overlong error output is cut.